The delay's ducker runs its stereo instant-attack gain envelope as a separate serial pass after the tone filters. Each envelope step depends on the one before, so that pass stalls. I want the envelope recursion to be able to run interleaved inside another per-sample loop, such as the filter stage. The output and the carried states must match the current ones bit for bit.

At present, runInstantAttackPair takes the two states by reference and copies them into locals held0 and held1. It loops over n samples, and at each one it computes the released value from input + release * (held - input), updates the held values, and writes them back into g0 and g1. At the end it stores the states. The whole loop is sealed inside one static function, so no caller can interleave it with its own serial recursion. The filter cascade's stage loop and the envelope are both dependency chains, and running them one after the other leaves latency idle.

I'll lift the loop body into a small InstantAttackPair struct. It holds the pointers, the two held states and the release, and has a step(i) that the compiler should inline (always_inline under GCC/Clang). runInstantAttackPair then just builds the struct, steps it, and copies the states out, so today's callers behave the same.

Keeping this as a step object, instead of a callback template, lets owners like the compressor's beginBlock/endBlock and DelayDucker's beginGains pass a pointer into processFilters. Those owners, along with FilterCascade's processAlongside, need the matching changes. A test should step the pair inside the stage loop across odd block sizes, including sizes of 1 and 300. It should compare samples, gains and carried states bit for bit against the stage followed by runInstantAttackPair.